Opening a recording in the data panel, reanalysing it, the batch window, the command-line plot and a run's end each work out the recording's parameters, map and sessions on their own. They can disagree about the same file. Every caller should read and prepare a recording the same way.

Today the panel does all of this itself in OpenDataFileForAnalysis. It checks that the file exists and is version 3. It sends a CSV to the summary or shows the invalid-format message. Then it resets open_, loads the companion .MAP, and reads the run's results file through LoadResultsIntoGrid(path, true). That call quietly overwrites the session length and units from the results header. The plot command and others have their own copies of this logic.

I'm moving the reading and preparing into one shared recording service. The panel then asks it to read the file (missing, not opened, opened) and to load the recording into open_ with map and session count. So LoadResultsIntoGrid loses its useRunResults branch and becomes LoadReanalysisResults, which only loads the reanalysis's own table and the map it names. ParametersFromPanel becomes AnalysisFromPanel, returning a PreparedAnalysis built from the recorded values with the panel's entries on top. One edge case: OpenDir should still update when the file exists but fails to open. Tests should check that panel, CLI and run-end agree on session length, units and map for the same recording.